The default output folder for recordings is always the user's home directory, so new captures land loose in $HOME. That is not where a desktop user expects videos to go. Where the user has a videos folder, as recorded by the XDG user-dirs setup (for example ~/Videos or a localized name), that folder should be the default. If no such folder is named, or the named folder does not exist yet, the default should stay the home folder. The default is shown in the form only and must not be saved as a setting.

Right now DefaultOutputDirectory returns platform::HomeDirectory() with no conditions. The platform layer already has XDG helpers: UserConfigHome falls back to $HOME/.config, and UserStateHome sits next to it. Nothing in it reads user-dirs.dirs, though. That file is where xdg-user-dirs-update writes XDG_VIDEOS_DIR="$HOME/Videos". I'll add UserVideosDirectory next to the other XDG helpers and have DefaultOutputDirectory use it only when it is non-empty and DirectoryExists says the folder is there. Otherwise it falls back to UserHomeDirectory, which is the home that $HOME names.

I don't want to shell out to xdg-user-dir. Instead I'll parse the file the way a shell would read it. A line counts only if "NAME=" comes right after any leading blanks. The value is either double-quoted, where a backslash keeps the character after it, or it runs up to the first blank. The last assignment in the file wins. A leading "$HOME" or "${HOME}" is replaced only when it stands alone or is followed by "/", so "$HOMEX" is left alone. I'll trim trailing slashes but keep a bare "/". Anything that isn't absolute gives an empty string. Checking that the folder exists stays with the caller, and the header comment will say so.

The test should cover several cases. With no user-dirs.dirs, the default is the home folder. With a file that has a comment, another key, an indented second assignment that has escaped quotes and a trailing slash, and a folder that doesn't exist yet, the default is still home. Once that folder is created, it becomes the default. I'll also check that the default is not stored in the ini. Setting XDG_CONFIG_HOME to a temporary directory should move the lookup there, with the environment restored afterward.